The view controllers and the devices-and-media facade reach for the process-wide default notification center on their own. That makes tests and screenshot scenes depend on hidden global state. I want the center passed in by whoever builds them, so each caller decides which notification center is used.

MirroringScreenVC subscribes to MainViewController::kRendererUnauthorizedDeviceNotification by calling platform::NotificationCenter::defaultCenter() directly inside enableNotifications. The same global lookup is probably buried in PlayFileVC and Orvanelle_DevicesAndMedia too. Callers cannot swap it or turn it off. My fix is to have the center travel in as a pointer. MainViewController::Collaborators gets a center field, the media facade takes it as a fourth options member, and the tab constructors take it as a parameter. A null center just skips the observer registration. Keeping an unchanged default-center fallback would not work, because then nothing actually depends on the caller's choice.

Every construction site has to be updated to pass the center explicitly. That covers this mirroring-tab screenshot scene, which uses designated initializers .hooks and .center, plus the other scenes and tests. They all keep today's behavior by passing defaultCenter(). A test should pin down two things: the denied-device notification reaches the tab through the injected center, and a null center simply registers nothing.